Opening a .avs AviSynth script as a video input is refused outright: the user is told to convert it to an AVI first. Scripts should open like any other input. When a script cannot be evaluated, the user should see the actual script error, and it should be logged.

Today InputTable::OpenVideoInput checks the path with IsAviSynthScript, a case-insensitive ".avs" suffix test. On a match it shows message::avsNotSupported and returns false before any slot is taken. The stream reader has a second refusal that maps MediaFailure::AviSynthScript to the same text. Now that the media layer can evaluate scripts itself, both guards block files that would open. So I am dropping the helper and the early return here. The input then goes through the normal open path, and the media layer decides. I would rather not keep the extension check and send scripts down a special branch. The stream open already knows what it opened.

The avsNotSupported string goes away. Anything else that references it probably needs a look. In StreamReader::Open, a MediaFailure::ScriptFailed result should append error.text to the run log and fail with that text, so the user learns where the script went wrong. It should not fall through to the FourCC "no codec" message. Tests should show that a script opens and yields the expected frames and audio. A broken script should report its own error and not the old refusal. The RefuseWhenFull check should still run first.